The EDID screen section-table test has an unbraced if whose body is a gtest EXPECT assertion with a streamed message. Our warning or lint settings flag this, which gets in the way of a clean build. The test should pass those checks and keep asserting exactly the same thing.

In SectionTableHoldsEveryByteOnceAndShowsOnlyListedFrames, the loop over screen.sectionRows() counts how many rows cover each byte. For rows that carry a frame, it checks that screen.Hints.indexOf(*row.frame) is at least 0, with row.bytes.first streamed in as the failure message. That check sits on the same line as its unbraced if. EXPECT_GE expands to a macro with its own internal if/else or switch, so a bare if around it is the pattern that ambiguous-else warnings and braces-around-statements lint rules complain about. That is probably why it gets flagged.

I'm putting the body in braces and leaving the condition, the assertion and the message alone. Rewriting it as a single combined expectation would change what a failure reports, and suppressing the warning would just hide the issue, so braces are the smallest fix. Nothing else in the test changes: the per-byte count check over kEdidSize still expects exactly 1 for every byte. The test is the thing being fixed, so no new test is needed. It only has to keep passing and stop drawing the diagnostic.